Every message sent through the exchange currently looks to its receiver as if the sender expects a reply, even when it was sent with no reply callback. Receivers therefore answer messages whose replies nobody will take. Replies should travel only to senders that asked for them, on both sides of a stream connection.

In DefaultExchange::send, a pending reply is recorded only when onReply is set. The envelope's RouteInfo, however, carries just the sender and the destination, so nothing downstream knows whether a reply is expected. The remote side, and any local handler, therefore has to assume one is. The fix is to carry that fact in RouteInfo itself, as replyWanted, defaulting to true so existing constructions keep their meaning. I set it from static_cast<bool>(onReply), the same condition that guards pendingReplies_. I prefer this to inferring it later from pendingReplies_, because the flag has to cross the wire, and the receiver only has the envelope.

StreamConnection needs matching work. On deliver it has to encode the flag as no_reply, so an old frame without the field still reads as wanting a reply. On handleMessage it has to decode it back. Whatever produces replies probably needs to check replyWanted before answering; that still needs a look. A test should pin down two things. An incoming frame marked no_reply gets no reply while the next message does. Outgoing messages sent without and with a callback carry no_reply true and false respectively.